The destination pop-up costs too much to draw. Each time a row is painted, the model asks the style again for the save icon or the computer icon. The style then rebuilds a standard icon and reads every size of its image from resources, over and over. Opening or scrolling the list should not keep doing this for the same two icons.

Right now DestinationModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon on every request. The "Save to File" row asks for SP_DialogSaveButton and each queue row asks for SP_ComputerIcon. The view asks for the decoration of every row it draws, so the same icon is rebuilt again and again, and each rebuild loads all the image sizes. Only two icons exist, so I want to make each one once and hand back the same QIcon after that. I'll keep two mutable QIcon members in the model, one for the file entry and one for the queues. A small const helper fills a member on first use, when it is still null, and returns it. data() is const, so the members have to be mutable. The header needs QIcon included.

I load the icons lazily, not in the constructor, so the style is not touched before the first paint. One edge case is a style or theme change while the model is alive. The stored icons would then be stale. I'll accept that for now. A test should check that the two decoration roles still give icons that are not null and that match the style's standard ones. It should also check that asking again returns the same cached icon.